The Customers and Sites pages of the master-data window are still placeholders that say the maintenance is unavailable. They should work like the Wholesalers page, including Alt+M for e-mail and Alt+H for the page's help. The tests need a way to press Alt shortcuts the way a user types them.

The test fixture already has ctrlKey, which sends a Control chord to one target. An Alt chord is different. On the press, a label's Alt mnemonic can move focus to its buddy. A real keyboard then sends the release to whatever has focus at that moment. So I add altKey, which sends the press to the current focus widget, falling back to the window when nothing has focus. It then looks up focus again before sending the release. Firing both events at one fixed widget would hide bugs where a page reacts on the release, or where the mnemonic has stolen the key.

On the page side, the Alt+M and Alt+H handling in WholesalersPage::pageKey moves into a shared ListPage::mailOrHelpKey, and the null-to-empty e-mail text moves into emailOf. That way the new address-book pages for Customers and Sites can reuse both. Tests should check that Alt+M triggers the e-mail action and Alt+H triggers each page's help. They should also check that a label mnemonic still moves focus.